The arithmetic for how many blocks and writes a burn sends is written out twice: once where a real burn starts and once in the virtual drive's etch simulation. If the two ever drift apart, the simulator no longer predicts what the drive actually receives. The start-address constants are also duplicated in both places. Several fields of the burn parameters are documented only with single letters such as c, N, P, d, S and B, which mean nothing to a reader. I want one shared definition of the burn's block and write counts, and plain-language documentation of these fields.

Right now StartBurn fills in stepCount, blocksPerRevolution and totalBlocks inline. stepCount is totalRevolutions divided by steps, or 0 when steps is not positive. blocksPerRevolution is halfSamples divided by kSamplesPerBlockUnit. The encoded block count is computed in 64 bits and cut down to whole multiples of blocksPerWrite, giving 0 when blocksPerWrite is not positive. SimulateEtch repeats this sequence almost word for word and then also subtracts the two blocks the interleaver cannot complete. The address formula constants (576, pi, 0.26197…, 196608) appear in both BurnJob's file and the simulator's file. Two copies of the same arithmetic is exactly how drift happens.

I'll declare CountBurnBlocks(BurnParameters&) in this header and define it in BurnJob's source file. Both call sites will use it. I'll also declare BurnWrites(const BurnParameters&), which returns (totalBlocks − 2) / blocksPerWrite, giving 0 when blocksPerWrite is not positive. The "less two" rule then lives in one place, as a named kIncompleteBlocks constant. I'm choosing free functions over a BurnJob method because the simulator holds only a copy of the parameters, taken from job.Params(), and not a job it wants to mutate. The geometry constants move into drive/DiscGeometry.h. The header includes it so that startAddress can default to kBlockZeroAddress instead of a bare 0x30000. kSamplesPerBlockUnit becomes kHalfSamplesPerBlock, which says what it actually divides. The EncoderThread's blocksPerPass uses the same name.

Edge cases: steps of 0 and blocksPerWrite of 0 must still give zero counts and not divide by zero. BurnWrites with totalBlocks below 2 will produce a negative or zero quotient, so the callers still need a look to confirm they handle that. While I'm here, I'll replace the single-letter comments with descriptions, and rename the local `d` in GatherWriteBlocks to blocksPerWrite.

Tests should pin down the following. CountBurnBlocks gives the same stepCount, blocksPerRevolution and totalBlocks as the old inline code for typical parameters, and totalBlocks is a multiple of blocksPerWrite. The zero steps and zero blocksPerWrite cases give 0. BurnWrites equals (totalBlocks − 2) / blocksPerWrite. Finally, the simulator's counts agree with those of a real StartBurn for the same inputs.